The main window rips tracks but cannot tell whether a rip is accurate. Users cannot set their drive's read offset, cannot ask for each track to be read twice and compared, and never see an AccurateRip result per track or in the final summary. They also want the tray to open when a job finishes. Adding a whole disc still means picking each track file by hand. I want these checks and conveniences in the window, with the offset remembered per drive model and the test-and-copy choice kept between sessions, so users can trust and repeat their rips.

Today the window has an output folder, a format combo, a job box with two progress bars and a status line, and a two-column track list. RunJob builds a TRipJob on the extractor and the output folder and runs it. The finished-track callback checks or unchecks the row for a retry. ReportJob lists what was written, stopped, failed and not reached. Nothing in the window knows about read offsets, verification or ejecting, and tracks come in only through the file dialog or drops.

The verification work belongs in a job stage, TVerifyStage, which the header now includes. The window's part is to feed it settings and show what it reports. So RunJob builds the stage from the output folder and a TVerifySettings and adds it to the job. Afterwards it reads AccurateTracks() and EndError(). EndError covers a log or CUE sheet that was not written. Each finished track's Verification text goes into a new third "AccurateRip" column. The summary gains ", N accurately ripped", and the end error is appended and also shown in an error box, because a missing log is worth interrupting for. Ejecting is done the same way: a TEjectStage is added only when the new checkbox is ticked. Its Problems() are capitalised and appended to the status line as sentences, not shown as dialogs, since a tray that will not open is minor.

A read offset belongs to a drive's model, not to a drive index. So I keep a map from model to offset and pick the value per drive when the job asks. VerifySettings hands over a lambda that captures a copy of offsets_, so that editing the field during a run does not change an offset mid-job. The model string comes from DriveModelOf, which probably wraps the new CR_GetDriveModel. That returns "VENDOR - MODEL (REVISION)", "image" for image drives and "" for a bad index. Models can contain '/', and QSettings treats '/' as a group separator, so OffsetKey replaces it with '_' before the model becomes a key. RestoreState scans allKeys for the "ReadOffsets/" prefix and strips it. A single spin box shows and edits the offset of drive 0's model, which is simpler than a per-drive table, and an unknown model reads as 0. The spin box range is bounded by kMaxReadOffset from the CD-audio side. Test and copy and the AccurateRip database URL are saved under "Verify/".

For whole discs, a drive combo lists every drive with how many audio tracks its disc holds. An "Add disc" button turns the audio tracks of the chosen drive into the drive-root paths from CdaName. It calls RefreshDriveFolders first, because the track files appear beside the drive only after its TOC is read. Then it goes through AddTrackFiles, which probably already skips rows the list has, so the count it returns is what was really added. ListTheOnlyAudioDisc does the same at start when exactly one drive has audio. With zero or several such drives it does nothing rather than guess. FillDriveBox keeps the chosen drive across refills. DrivesChanged skips the refill while a job runs, so the combo does not change under the user.

Besides the header members, the eject and verify stages and CR_GetDriveModel come from other parts. TACSFileOut exposes its finished-file hook so a stage can chain its own in front, which the verify stage probably relies on. JvXPButton5Click must reset the accurate count and end error between runs.

Tests should check that a model containing '/' round-trips through save and restore under the '_' key. The field should show drive 0's offset, or 0 when the model is unknown. The summary wording should include the accurate count and the end error. Adding a disc twice should add no rows the second time. The eject stage should be present only when the box is ticked.